Building an optimal 256-colour palette for a large true-colour image (such as a 6000 x 4000 photo) is slow. Every pixel redoes the same per-channel range halving at every octree level. Palette creation should be much faster, and the resulting palette must stay identical to what it is today.

Today pvAddColour is called per pixel with the node, level and the lo/hi bounds of all three channels, and it recurses down the tree. At each level it computes mid by rounding halves to even and compares mid against the value times the channel weight to choose a bit. That sequence of halvings depends only on the channel value and its weight. So for each of r, g and b the eight child bits are fully determined by an 8-bit value, and recomputing them for millions of pixels is wasted work. I'll precompute them once into per-channel 256-entry tables. The new pvPaths fills these tables, and it must run after the weights are set and before any pixel is added. pvAddColour then becomes a loop from the root that takes only r, g and b. I'll probably still need to check the call site in CreateOptimal.

The rounding must stay exactly the same. The local RoundEven helper is dropped in favour of plat::CLng, and I assume that also rounds halves to even. I need to confirm that, because any difference changes which child a colour lands in and so changes the palette. The float-times-weight comparison done in double is kept as it is. Node creation, leaf counting and the way pvNewNode can move the array carry over unchanged. Tests should check that palettes from fixed images with non-unit weights and various level counts match the old output. A benchmark on a large synthetic picture tracks the speed.